The file tree and the thumbnail view each build their window commands the same way. Each one makes an action with string-table text and a shortcut that works only while that widget has focus. Both copies should be folded into one shared way of doing it, so that they stay consistent and the next window can reuse it.

Right now CFileTreeCtrl::MakeActions has a local lambda `make`. It creates a QAction with GalleryText(id), sets the shortcut and Qt::WidgetShortcut, connects triggered to a member-function pointer, and adds the action to the widget. CThumbnailCtrl::MakeActions holds a copy of the same code. I want one free helper next to TriggerShortcut and GalleryText in the shared gallery interface. It takes the window, the text id, the key and a std::function<void()>, and it returns the QAction. A callable fits better than a member pointer because the helper can't be templated on each control class without exposing it in the header.

Each class keeps its small `make` lambda, which now just wraps `(this->*run)()` in a capturing lambda and forwards. That way the existing call sites like newFolder_ stay as they are. The connect uses the window as context, so the slot goes away with the widget, just as before. The header needs QKeySequence, functional, and a forward declaration of QWidget. A test should check that the helper gives the action the string-table text, the shortcut and the widget context, that the action is in the window's actions(), and that triggering it runs the callback.